A few lines in the link session code run past the project's column limit. These are the random seed initialisation in the LinkSession constructor and the drop-reply condition in queueReply. They read badly and do not match how the rest of the code is wrapped. They should be rewrapped to fit the limit, with no change in behaviour.

The LinkSession constructor seeds random_ from options_.faults.seed plus a golden-ratio constant times the connection number, all on one long line. In queueReply the condition that drops a reply is also wrapped awkwardly. It is true when faults are active and either draw(f.dropReply) fires or dropAtCommand is non-empty and the upper-cased command contains the upper-cased dropAtCommand. The opening parenthesis hangs after `faults &&`, which pushes the continuation far to the right. Both lines go over the width that the rest of the project seems to follow. The same kind of rewrapping is probably going on in other files, such as the channel check's nested ternary and its string table.

I only move the line breaks. The seed expression breaks after the plus. In the condition, `faults &&` goes on its own line and the parenthesised alternative goes under it, so the grouping and short-circuit order stay the same. Nothing else changes: no tokens, no operator precedence, no behaviour. There is nothing new to test. The existing fault-injection tests should still pass, and the seeded random sequence should stay identical.